Drawing a long record on the wave graph is slow. Every sample goes to the renderer as its own vertex, even when thousands of samples fall into the same pixel column. That cost applies both to the single-measurement wave and to the time-axis drawing used alongside a reference.

I want these curves to draw faster, and the picture must stay pixel-for-pixel the same as drawing every sample. This has to hold for codes and volts, for any pen width, and for samples that are NaN, infinite or huge. When the vertical mapping is not well behaved, for example because of a non-finite mean or offset, every sample should still be drawn.

Today `placeSamples` fills `m_columns` with a non-decreasing column per sample through `FillNonDecreasing`. It then writes exactly `count` vertices into `m_vertices`, mapping either `record.codes[i]` with no mean or `record.volts[i]` with `voltMean` removed when `fDCCut_SigGraph` is set. Both `drawWave` and `drawOnTimeAxis` then hand `count` vertices to `renderer.drawSegments`. With far more samples than columns, nearly all of that work only redraws pixels already covered inside one column.

Within a single column, a polyline through many samples covers the vertical span between its extreme rows and joins the neighbouring columns at its first and last samples. So a run can be represented by its ends plus the rows of its highest and lowest values. That reduction only matches exactly when the renderer draws such a run the same way as the full sequence, which probably depends on pen width and bitmap. I will ask the renderer through a query on the bitmap rather than guess. It also needs the rows to fall strictly as the values rise, so that the extreme values really give the extreme rows. I will ask the mapping for that with the actual mean, since a non-finite mean or offset breaks the ordering. If either condition fails, the present per-sample path stays as it is, including its use of `m_columns`.

A tempting alternative is to min/max-decimate in screen space after mapping every sample. That still maps every sample and does nothing about non-finite rows, so I prefer to work on values. For codes, the integer extremes of the run are enough. For volts, the extremes have to skip NaN. When the run holds any NaN, I add one vertex mapped from a quiet NaN, so whatever the mapping and renderer do with a NaN row still appears once in that column. When a run is all NaN, only that vertex is emitted besides the ends. Infinities and values near the float limits are ordinary numbers for the extremes and map as they would per sample. The mean stays at zero for codes and is used only in volts. I will hoist it and the per-sample row lambda so both paths share them.

Since the vertex count is no longer `count`, `placeSamples` returns the number written. Both callers pass that number, not `count`, to `drawSegments`, and both pass the renderer's answer about column runs. The column walk and the per-run emission (ends, extremes) are worth keeping as small reusable helpers apart from this file, and the extremes search as well. The spectrum curve probably wants the same folding later. I still need to check that a run's output never exceeds the samples in it. Otherwise `m_vertices`, sized for one vertex per sample, could overflow. Very short runs should probably be emitted as they are.

The column lambdas stay exactly as they are now: `width * i / count` in 64-bit for `drawWave`, and `TruncToPixel` of the time position for `drawOnTimeAxis`. Folded and unfolded drawings therefore agree on which samples share a column.

The test should build noisy random-walk records for both measurement and reference, in codes and in volts, at several pen widths. Optionally it should sprinkle NaN, both infinities and ±3e38 volts into the samples. It should then compare the bitmap pixel by pixel with a drawing made by the same renderer, where the grid is drawn and every sample is fed as its own vertex. It also needs cases with a non-finite reference mean and with a forced measurement volt range. Those push the mapping into the unordered case and must fall back to drawing every sample while still matching.